The SIOPS reports go wrong when the machine's language or date settings are not Brazilian. The reporting period reaches the statements that select revenues and expenses as a date whose form follows the machine's locale. On an English-language machine the bimester's dates can be misread, so the wrong collections and changes end up in the report. The period should always reach the statements the same way, whatever the settings. The expense report, printed through the preview and saved as PDF as users do, should also show its period in the header and the correct total.

Today the report dates are probably formatted with the default QLocale somewhere between the bimester selection and the SQL that filters the movements. That only works while the default locale happens to produce day.month.year. If the default becomes English (United States), the same call likely yields month/day order or other separators, and the database then reads a different date range. Collections near the end of the period, such as those on 10/03 in the revenue fixture, then fall inside or outside by accident. The same formatting probably also builds the "Despesas de ... a ..." header. That header needs a look too.

The fix I want is to build the period text for the statements explicitly, with a fixed day.month.year pattern or through QLocale::c(), and not through the default locale. I could instead force the default locale to Brazilian Portuguese when the application starts. That would hide the problem but not remove it, because any code or test that changes the default would break the reports again. Formatting the date for the database is a data concern, not a display one, so it should not depend on user settings at all. For the printed header I still want the Brazilian dd/MM/yyyy form, and it should not follow the machine either.

I need to find every place where the bimester's start and end dates become text for a query. The revenue and expense engines (UdmGeraBimestral, UdmSIOPS and the URelatorio code) are the likely spots. Each one should use the same fixed formatting, so no statement is left on the locale-dependent path.

The edge cases are the boundaries. The first bimester of 2024 ends on 29/02, a leap day, and an entry on 10/03 must fall outside it. The sixth bimester takes the next year's forecast, which the existing tests already cover and which must keep passing. The expense fixture runs from 01/01/2021 to 31/10/2021, so the end-of-month dates must come out exactly.

I add two tests. The second switches the default locale to English/United States around a first-bimester revenue print to file, then restores it. It expects no errors, the RelReceita output, and four exact lines. The IPTU, deposit interest, ICMS share and deductions rows must carry the values for 01/01 to 29/02/2024 only.

The first drives the real user path for the expense report. A zero-delay QTimer::singleShot catches the modal TReportPreview through QApplication::activeModalWidget(). It records the page count from Document().pages, calls SalvarPDF to a temporary file, and closes with btnFechar. This needs the report document and preview headers plus QApplication and QTimer in the test file. The test then asserts that no dialogs appeared and that there is exactly one page. The PDF text must hold exactly one line with "Despesas de 01/01/2021 a 31/10/2021" and exactly one line with both "TOTAL GERAL" and "1.500,00". Binding the lambda to a local QObject keeps the timer from firing after the test ends.